The main window forgets transfers as soon as they end. The log gets byte counts and speed lines while a transfer runs, but there is no single place to look back at what was sent or received and whether it worked. That record is also gone on the next run. A failure shows only briefly, in the dialog and the log. The folder panes also lack the usual Backspace and Alt+Up keys for going up one folder.

What is wanted:
- a visible, persistent list of transfers that appears with the first transfer and can be toggled from the View menu;
- log lines for the start and end of each transfer only;
- failures repeated in the status bar;
- parent-folder keys in both the tree and the list.

Today the session's event handler in `MainWindow::StartUp` passes each `TransferEvent` straight to `LogTransferEvent`. Which lines appear depends on `TransferLogLine`, which currently emits progress text and nothing for the start. I want each transfer recorded in a history that survives restarts and is shown in a dock. So the handler first hands the event to a recording step. I copy the event, and when that step says the record is complete, I set its total to the size the history stored for the last record. That way the end line's byte count matches what the dock shows, rather than whatever the event carried. If a transfer ends with `TransferOutcome::Failed`, I also put the same log line in `statusPanel`. It stays there until the next status replaces it, so a user who missed the dialog still sees why. `TransferLogLine` returns an optional, so an event with no line leaves the status bar alone. The dock itself is built right after `BuildViews` in its own step, along with its View menu action.

For going up a folder, the application-wide `eventFilter` already intercepts F1. I add Backspace without modifiers and Alt+Up. Both apply only when the watched object is `folderTree` or `fileList` and the `ShellView` is not editing a name, so Backspace still deletes characters during a rename. I do this in the filter and not per view because the filter already sees both views' keys. Both keys then route through one `OpenParentFolder` call. At the file system root that call should do nothing and raise no error.

Tests should pin down several things:
- the dock stays hidden until the first transfer and then shows, with the menu action checked;
- a row records the file, direction and failure reason, and a history loaded fresh from the default path has the same record;
- the log holds the start and end lines only, and the status bar shows the failure;
- all four key cases land on the parent folder, and the server's folder follows;
- Backspace at the root leaves the path unchanged.